The pause screen can only ever show the fixed pause line. Two-player matches now need the same framed, centred box over the frozen world with other wording, for example while a match is waiting for the other side or when one player has paused. The box should size itself to whatever line it carries, and the ordinary pause screen should look exactly as it does today.

Right now showPauseScreen redraws the world so the picture matches the current window size. It works out the box width from PAUSE_TEXT's length plus twice MARGIN plus two for the frame, and centres it on the view. Then it draws the top, middle and bottom rows with drawRow, writes each code point in yellow through viewToWorld and drawCodePoint, and swaps buffers. The only thing that ties this to pausing is the text itself, so I don't want to copy the routine for each new message. Instead I'll give it a u32string parameter and have showPauseScreen call it with PAUSE_TEXT. That keeps the single-player pause identical and keeps one copy of the drawing.

The new function needs a declaration next to showPauseScreen in the header, which should note what it is for. A longer line only widens the box. Nothing clips it against the view width, which is also true today. A test should check that the pause screen still draws the same box, and that another string makes the frame wider and is written into the middle row.